The timetable lesson card draws its rounded buttons, its rounded cover and speaker images, and its rounded panel and dot with view classes that exist only inside the timetable code, plus its own font and text-colour helpers. Other screens need the same rounded looks and cannot reuse them. The card should be built from general shared rounded views and a shared font/text-colour style, so every screen looks and behaves the same way. The card's look, layout, button colours, titles and clicks must not change, and its tests should check the card through the shared views.

Today KTLessonSectionView hands out KTTimetableButton, KTTimetableImageView and KTTimetableLayerView from accessors such as lessonButton(), previewButton(), homeworkButton(), coverImageView(), speakerHeadImageView(), containerView() and tipView(). Its source also defines its own file-local systemFont(), which rounds the pixel size with lround and clamps it to at least 1, and setTextColor(), which writes the WindowText palette role. None of this is specific to lessons. It is only a rounded rectangle or circle with a fill, an image clipped the same way, and a button with a fill and a title colour. Keeping it under timetable means the next screen either copies it or reaches into timetable code.

I am moving these pieces to general views under shell/views: KTRoundedButton, KTRoundImageView and KTRoundedView, with the font and label-colour helpers in a KTViewStyle namespace. The card then pulls the font and label-colour helpers in with using-declarations so their call sites stay as they are. I could instead keep the timetable classes as thin subclasses or typedefs of the shared ones. That would leave two names for one thing and keep timetable-flavoured headers around for other screens to include, so I am replacing the types outright in the card's header, member QPointers and accessors.

The shared button calls its fill backgroundColor rather than fillColor, matching the rounded view's setBackgroundColor. Every place that reads a button's fill has to switch names. The card's buttons are made with setCornerRadius(-1). I read that as probably "derive the radius from the height" so they keep their pill shape, and I need to check that against the shared button's implementation. The tip dot keeps setCircular(true), and the speaker head image stays circular as well. While the header is open, the delegate pointer becomes a KTWeakDelegate and the header now includes the delegate header instead of forward-declaring it. delegate() returns m_delegate.get(), and the "not owned" comment still holds.

In this test file, the includes move from the timetable view headers to the three shell/views headers, and every local typed as KTTimetableButton, including the range-for over the three buttons, becomes KTRoundedButton. The tip is read as a KTRoundedView. The fillColor comparisons become backgroundColor, with the same expected colours: the preview fill of (251, 241, 225) after rescaling and the "come soon" fill of (255, 90, 90). Title colours, enabled state, visibility, parent panel, the 9×9 circular tip, font sizes of qRound(0.14 × panel height) and the delegate's recorded presses stay as they are. The refactor should leave the card's behaviour unchanged, and these assertions are what prove it.

The edge cases sit in the shared style helpers, now that other screens will depend on them. The font helper has to keep rounding to whole pixels with a floor of 1. 12.4 should give 12, 10.6 should give 11, and both 0.2 and 0.0 should give 1. The boolean form should give Normal or Bold, and a weight overload such as Light should also come through. Label text colour should hold in every palette state, not just the active one. A rounded widget rendered onto a transparent image should leave its outside clear.

So testing splits in two. This card test pins that nothing visible changed: text comes from the localized keys, fill and title colours match per status, click routing works, and rescaling keeps each button's state colours. A separate view-kit test pins the shared contract: font rounding and weights, text colour across states, and rendering of the rounded views onto a clear background. Then a future screen can rely on these views without going through the timetable card.